The page writer takes its colours from the preferences only once, when it is created, so colours changed afterwards are not used by a writer that already exists. The schedule page's two saved queries can also only be made by creating a page writer. They should be reachable on their own, like the statistics and standings queries, so all of them can be prepared together.

Today the HTMLClass constructor fills sTFC, sBFC, sTC, sBC1 and sBC2 from the preferences and then calls the private CreateQueries. That method builds the Top5Races and PoleWinners texts, with the earlier texts that showed nameless drivers as blanks, and hands them to EnsureSavedQueries on dbMain. I will move the colour reading into a public TakeColours that the constructor calls, so a caller can refresh an existing writer after the preferences change. I will turn CreateQueries into a static QueryTexts that only returns the list and does not need dbMain. The constructor keeps the dbMain check and stores the result in m_queryError, as before. Standings and Statistics get the same static QueryTexts, so probably some caller gathers all three lists and makes the queries in one place. That caller still needs a look.

Since EnsureSavedQueries now checks first without taking a lock, building a writer when every query is current should write nothing. Tests should check that QueryTexts returns both names with their former texts, that a writer built with no dbMain still works, and that TakeColours picks up changed preferences.